After a device reset, the ambient light cube comes back empty and stays dark. It is redrawn only when the lights or the frame's light mask change. The cube should be drawn again on the first frame after its render targets are recreated, so ambient lighting survives resets.

Today the device manager exposes only whether the render targets exist, through m_targetsReady. The executor's SelectFrameTarget redraws the ambient cube only when gDirectionalAmbientLights.changeCounter or the frame stamp differs from the last values it recorded. CreateSizeDependentObjects rebuilds the targets after a reset, and the new cube starts with empty contents. Neither the light counter nor the stamp moves in that case, so the skip check keeps the stale assumption that the cube is filled. A readiness flag can't help, because it only says the targets exist. It is true again after the rebuild and says nothing about whether this is a new set. So I'll keep an atomic generation counter that CreateSizeDependentObjects bumps before it publishes readiness. The getter reads it with acquire ordering.

The executor then remembers the generation it last drew for, in m_lastAmbientTargets, and adds a mismatch on that value as a third redraw condition. That field starts at 0. The first creation bumps the generation to 1, so the first frame draws either way.

The test should go through a real reset: request it, submit, apply display settings, and check that the device's reset count went up by one. After that, the next frame with the same mask should draw all six faces, and a face lit from above should hold the expected quarter-white value.